When a member file names a library profile but holds dimensions that differ from what the library now holds, the program quietly uses whatever it ends up with, and the user is never told. The user should be told once when the file is read: on standard error in refresh mode, on the message line on screen. Each printed list should also say that the stored dimensions gave way to the library's.

Read_Bauteil currently reads the safety factors, the material and the profile, then the method and the cross-section-check flag. It never learns whether Read_Profil changed anything. The profile reader is now going to replace a library profile's stored dimensions with the library's and leave a note, which Get_Profil_Read_Note returns. Right after Read_Profil succeeds, I copy that note into the member itself, into a new run-time field profil_note. I keep it on the member rather than asking the profile layer again later, because the list printing happens after other reads may have overwritten the reader's state, and every list needs to repeat it. I use snprintf bounded by the field size so an overlong note is cut instead of overflowing. Reset_Bauteil has to clear the field, since it is not part of the file.

The note is given once, at read time, in the right place. In refresh mode there is no screen, so it goes to stderr, prefixed "stahl_ec3: " and converted from CP850 to UTF-8 (hence the cp850 include). Otherwise it goes to Set_Message_Line. An empty note does nothing. A test should run the refresh road on a file whose library profile has altered dimensions and check stderr and the list for the note. It should also check that an unchanged file produces neither.